Several settings dialogs each build their own layout: a pages widget on top, and a row of Save and Cancel buttons pushed to the right below it. This setup is repeated in each dialog and can drift apart. I want one shared helper for this layout so every dialog arranges these widgets the same way.

The shared dialog file currently holds TSharedDialog and the TahomaFont helper, but nothing for layout. Dialogs that show a page area above a Save/Cancel row probably each create their own horizontal and vertical layouts. I am adding a free function that takes the dialog by reference plus the pages, save and cancel widgets. It builds a horizontal row with a stretch first, so the buttons sit on the right, with save before cancel. It then installs a QVBoxLayout directly on the dialog, holding the pages followed by that row. The QHBoxLayout and QVBoxLayout includes are needed for this.

I prefer a free function over a method on TSharedDialog because the callers may not all derive from it, and a plain QDialog& covers both cases. One edge case: the QVBoxLayout constructor sets the dialog's layout, so the dialog must not already have one. Every caller that now builds this layout itself needs a look and should switch to the helper, and the function still needs to be declared in the matching header. A test should check the widget order and that the stretch comes before the buttons.